When a connection first builds its in-memory copy of the searchable texts, or rebuilds it after a schema change, it reads the whole table in a single read transaction. With a large directory, other programs that want to write must wait for that entire read to finish. The copy should be built so that writers are held up only briefly. Searches must still see exactly the same rows and the same Name order as a one-shot read.

Today the holder's entry point opens a SqliteTransaction, and inside it current() calls readTable, which builds TableSearchCache from one statement inside one read transaction. That is what keeps writers out for the length of a whole-table read. Where the file keeps the search index's change log, I don't need one consistent snapshot, because catchUp can already re-read any rows written after a recorded log entry. So before opening the transaction I'll add readTableInChunks. It runs only when there is no copy or the schema version has moved, and only when search_index::HoldsSearchIndex is true. It records change_log::LatestEntry first, then reads the table kRowsAtATime rows per read, each chunk keyed on rowid greater than the last rowid read. Finally it stores the stamp taken before the read. The transaction that follows then catches up from the log as usual.

A file without the log keeps the single-transaction read. So does the case where a Name is a number or a blob, since then only SQLite can give the order. The chunked constructor throws ESqliteError there, and a locked database throws it too. I catch that error and std::bad_alloc and fall back quietly. readTexts needs the optional chunk size, and a shared addRow keeps the per-row logic in one place. A test should compare a chunked read against a whole read at chunk sizes 1, 97 and the full table size, checking rowids, folded texts and the Name sort. It should also check that a blob Name makes the chunked read throw.